When a budget save from the category spend list ends without a clear answer, for example the request times out after it may already have reached the server, the screen treats it as a refusal. It says the budgets were not updated and keeps the user in edit mode with the values still staged. A retry could then apply the amounts twice. An unconfirmed save should be told apart from a refusal, with its own "outcome unconfirmed" notice, and it should leave edit mode the way a confirmed save does.

Today `updateBudget` resolves to a bool, and `finishSave(bool saved, sent)` branches on it. When `saved` is true, the sent entries are dropped from `dirtyValues` and `amountAllocated` is reset. When it is false, everything stays staged and `inEditMode` stays true. The toast goes to `onUpdate(bool)` if the list is embedded (as in `BudgetViewImpl::listUpdated`), otherwise to `updatesSuccessful` or `updatesFailed`. A lost response therefore looks exactly like a refusal, even though the server may have written the values.

I'll have the model return `WriteOutcome` and pass it through unchanged. I won't map it to a bool at the call site, because that would throw away the distinction the embedding screen needs for its toast. `onUpdate` and `listUpdated` will take `WriteOutcome`. Inside `finishSave` I'll derive `mayHaveSaved = outcome != WriteOutcome::refused`. Any outcome other than a plain refusal clears the sent entries and ends edit mode, and the reloaded figures then show what really happened. Steps taken after the save was sent stay staged, as they do now. Both screens get an `updatesUnconfirmed` state with its own toast, and the toast choice moves into a shared `announceBudgetUpdate` so the list and `BudgetViewImpl` stay consistent. `announceWriteFailure` and `writeFailureToast` gain an unconfirmed flag too, so their other callers probably need updating.

Tests should cover three cases. A refused save keeps the staged values and edit mode. An unconfirmed save drops only the sent entries, leaves edit mode and raises the unconfirmed toast rather than the failure toast. A confirmed save behaves as it does today.